The auth-line fuzz harness only checks that an event address is unchanged when re-normalised. A string that is not an address at all can still pass that check. Event addresses go on to the block table and the firewall. So the harness should insist that every address is a valid address in its single canonical spelling, with "local" as the only exception.

Right now the harness calls classify_line on fuzz input with "auth". For any event it fails only when normalize_ip(event->ip) differs from event->ip and the ip is not the literal "local". That is an idempotence test. Junk that normalize_ip passes through untouched would slip by, even though these addresses feed the block table and the firewall. What I want to assert is validity plus canonical form. I'll compare against canonical_ip from common/text.hpp. My reading is that it returns the one canonical spelling for a valid address and something different (probably empty) otherwise, so the check has to confirm that before relying on it. I'll also replace the hard-coded "local" with LOCAL_ADDRESS from engine/security_event.hpp, so the exception stays in step with whatever the classifiers emit.

The UTF-8 checks on ip and user stay as they are. I'm rewording the failure message and the header comment to describe the stronger property. The fuzzer should flag any classifier that hands out a non-address, a non-canonical spelling such as a differently written IPv6 or a zero-padded IPv4, or a wrong "local" sentinel.